If a dataset is closed while a record is being edited or inserted, the pending changes are silently thrown away. A later Post on the closed dataset then just returns, so the caller believes the record was saved. Post on a closed dataset should raise an error that says the edit was lost. If no edit was dropped, it should give the usual closed-dataset error. After reopening, a Post with no edit should stay a harmless no-op.

Today Close does not look at whether the state is dsEdit or dsInsert. The edit buffer just goes away. Post begins by returning when the state is neither dsEdit nor dsInsert, so after Close it exits silently on dsInactive. That silent return is the bug: it lets a lost edit look like a save. Making Close post the edit itself would be wrong, because it may run after the connection has gone (FDetached) and callers do not expect Close to write. So I will have Close record why the edit was lost, and have Post raise on dsInactive. Post uses that recorded reason when there is one and kClosed otherwise.

The reason has to be set before Close's early return and before FDetached is cleared. That way a Close under a detached connection still reports kClosedUnderEdit, and a plain Close gets a new "dataset was closed" message. Open clears the reason after any detached Close it performs, so a reopened dataset starts clean. A string pointer to the constant messages is enough, and it goes in the header. Post on a never-opened dataset now raises kClosed instead of doing nothing, which is a small deliberate change. The test should cover both edit and append, check the message, check that the table still holds only the original row, cover a fresh dataset's Post, and confirm that Post after reopening leaves the state at dsBrowse.